When saving a project would replace both its .xml and its .psd file, the overwrite prompt still asks with the singular wording meant for one file. Saving should ask with plural wording when more than one of the files already exists, so the question matches what is about to be replaced.

Today MayOverwrite collects every path that already exists, joins them in quotes, and appends replaceQuestion on its own line. That question text is the same whether one or several files exist. SaveProject checks the .xml and the .psd together, so when both exist, the singular iact(190) question sits under two file names. I want a second, optional string that is used only when more than one file exists and that string is not empty. Defaulting it to an empty QString in the header keeps every other caller unchanged. I prefer this over building plural text inside MayOverwrite, because the wording belongs to each caller's message table.

SaveProject then passes iact(196) as the plural form. A test should check three things: one existing file gets the singular text, two existing files get the plural text, and two existing files with no plural given fall back to the singular text. It should also confirm that nothing is asked when no file exists.